The header exposes a variant of the UTF-8 decoding entry point that assumes its input holds no zero byte. That precondition is easy to get wrong from outside, and external callers should not be able to skip the zero check. Keep `decodeToUtf8` as the only public way in, and drop the unused `<bit>` include.

Right now `decodeZeroFreeToUtf8` sits after the anonymous namespace closes and is declared in the header beside `decodeToUtf8`. It turns the view into unsigned bytes and hands them straight to `decodeBytes`, trusting that no zero byte is present. `decodeToUtf8` first runs `memchr` for a zero and handles that case itself. If an outside caller breaks the precondition, nothing catches it. I will move the function inside the anonymous namespace, just above the line that closes it. It still comes before `decodeToUtf8`, so that function can keep calling it unchanged. I will also move the doc comment from the header onto the definition. I am not renaming it or folding it into `decodeToUtf8`, because the split between the zero check and the zero-free path is still useful inside the file.

Other work has to go with this. I need to search the project for any callers outside this file. If there are any, they either switch to `decodeToUtf8` or the build fails at compile time. The `<bit>` include looks unused, but I should confirm that nothing in the file uses a `std::bit_*` helper before I drop it. Tests should exercise `decodeToUtf8`, with and without an embedded zero, rather than the now-internal function.